When a village is saved, another program can change the file during the write itself, after the program's check for outside changes has already passed. The save then silently overwrites that other program's version. A write that races with an outside change should leave the other program's file in place. The player should be asked about it exactly as for any other outside change, and the save should not be reported as an ordinary write failure.

Right now WriteVillageFile takes a village, a path and an optional buffer for the bytes written, and writes through a save file that replaces the target on commit. The document checks ChangedOnDisk before writing, but everything that happens after that check is blind. The bytes are built, written, flushed and committed, and a change by another program in that window is lost.

I want the final look at the file to happen as late as possible, just before the rename. So WriteVillageFile takes an optional std::function<bool()> that is asked after the new bytes are flushed and synced, with nothing slow left before the replace. If it answers false, the write is cancelled and the result is marked with a new ChangedOutside flag, so the caller can tell this apart from a disk failure. A plain error would make the document mark the last write as failed, and autosave would report a failure instead of asking the player. I use a callback rather than passing a stamp in, because the document already knows how it compares file looks. The I/O layer should not need that type.

Testing this needs a way to modify the file at the exact moment between the sync and the final look. So I add a settable before-replace hook that gets the path and returns the previous hook, so tests can restore it. A test should write, use the hook to change the file, and then check that the outside bytes survive and that ChangedOutside is set.